When a managed element loses its saved SNMPv3 state, it comes back with the same engine id but boots 1. Our manager today keeps the higher boots it already holds and refuses to go back. That element then stays unreachable until someone intervenes. An authenticated Report that answers one of our outstanding requests should be accepted even when boots go back. This should be logged at the error level so operators see it.

Today the engine table remembers the latest boots and time heard in authenticated Reports and lets them move only forward, per RFC 3414 3.2 step 7b. An element whose saved state was wiped answers with boots 1. Our entry keeps the old, higher value, so every request we send falls outside its time window. The forward-only rule exists to stop replayed Reports from winding the entry back. But a Report is already accepted only as the answer to a request still outstanding: same msgID, from that request's destination address and port. A replay therefore answers nothing once its request has been answered. The remaining gap is a Report captured in an earlier life of ours. I plan to draw msgIDs per life with the manager's boots in the high bits and a random start, so an old life's msgIDs are not met again. With that in place, I can drop the per-entry record of heard boots and time and take the authenticated answer as the element's word. When boots go down, I log "Engine <id> of <addr>:<port> lost its state: boots N held, 1 in its authenticated Report, taken".

The end-to-end test against snmpd should cover this path. Restart the daemon so our entry holds boots above 1, then have it lose its state, and send a GET at SNMP_LOG_ERROR. The test should pin down that the GET is answered with the sysDescr, that the entry now holds boots 1 and the same engine id, and that the log line carries the exact numbers.